An instrument window can only show the current readings. There is no way to watch the readings over time or to record them to a file, so changes go unnoticed and nothing can be logged. The window should offer a trend view that follows the readings and can record them. All of its captions, buttons and messages must be available in German, English and Czech, like the rest of the interface.

The header's EigenerText enum lists every piece of the program's own wording, and EigenerTextVon resolves each entry into one of three languages through the switch in eigen(). The new trend tab in frm_Orvo needs its caption from this enum. The trend page and its recording need more wording as well: pause and resume, autoscale, the choice of span, the mouse hint, the statistics columns, and status and error lines for a recording. Keeping this wording in the same enum keeps the language switching in one place, so I am not scattering literal strings through the new page.

I append the new entries at the end of the enum, which leaves the existing values unchanged. Each new entry needs a matching case in eigen(). If a case is missing, the call falls through to the empty triple, so a test should check that every new entry returns text in all three languages. The recording messages take placeholders, %1 for the file and %2 for the row count or the reason. I document these next to each entry so callers fill them with arg() in that order.